The per-frame battle handling has no test for how queued enemies turn into a fight. I want it pinned down that nothing opens while the first queue entry is empty. Once it is filled, a battle opens with that enemy, and enemies queued further back join in the same frame and refill a freed slot. On the player's turn, the turn starts and the targeted enemy is shown. Refactoring the frame code without this is risky.

In the frame window tests, FrameBlockB1 is so far only checked for putting the chosen card in the hand during battle. How it reads battlelist is not covered. I plan a test that sets monsters 0 and 5 with names, enem_id and endurance, and gives the player a level and endurance. It then queues id 5 in battlelist[1] alone and expects btlmode to stay false. Next it fills battlelist[0] and expects a battle with btlslots[0] named "m0" and btlslots[1] named "m5" after that one frame. To check that a later entry keeps joining, it frees slot 1 by setting its name to "nil" and blind to -1, runs another frame, and expects "m5" back. That depends on the queue entry still being there, which the test will confirm.

Then I cover FrameBlockB5. I set btlturn 0, btltarget 1, shownenemy -1 and clear turnstarted. One frame should keep btlmode on, mark turnstarted[0], and set shownenemy to 5, the enem_id of the targeted slot rather than the slot index. Choosing id 5 for slot 1 keeps those two apart. Because btlmode, btlturn, btltarget and turnstarted are globals, the test resets them at the end so later tests are unaffected. The monster setup is kept minimal, so a failure points at the frame logic, not the data.